Every place that spawns a child process repeats the same block to open a pipe only when a stream is fed or captured. Each copy declares empty read and write ends, calls makePipe, bails out on error and moves the ends across. This happens in runProcess and twice in runPipeline. The duplication is noisy and easy to get subtly wrong. I want the optional-pipe setup to read as one short step per stream, with behaviour unchanged.

Today runPipeline opens a stderr pipe for the second child when its stderrMode is kCapture, then does the same for the first child. Each time it declares two UniqueFd ends, calls makePipe, records the error in result.second.status or result.first.status and returns, then moves p->read and p->write out. runProcess does the same for stdin when spec.input is set, unconditionally for stdout, and for stderr on kCapture. I'll add a small helper, pipeIf(bool), next to drain. It returns a default Pipe of two closed ends when the stream isn't wanted, and otherwise makePipe's result. Callers check one Result<Pipe>, and a default Pipe leaves the closed ends as -1 for startChild, just as the empty UniqueFds did.

To keep the rest of each function untouched, I'll bind UniqueFd references such as errRead and firstErrWrite to the members of the held Pipes instead of moving out. Later code that resets or closes those names then acts on the Pipe itself. The error order stays the same, second before first in runPipeline. Tests should check that capture off still yields a -1 fd, that capture on still collects stderr, and that a makePipe failure still lands in the right status.